The headers and sources follow no single layout. Include blocks are split inconsistently, with Qt headers apart from the standard ones. Some lines run past the column limit, and trailing comments sit at uneven distances. Bring everything to one consistent formatting style so that reviews show only real changes.

In this header, `<QString>` sits in its own group after the standard headers. The comments after `pending_` and `waiting_` are preceded by three spaces. Elsewhere the same habits show up: long signatures such as `RunZarnik` and `TerminalRun::Start` go past what looks like a 100-column limit, `QStringLiteral` chains are packed onto one line, and aligned member comments in `Invocation` use uneven padding. The cause is that no formatter is enforced. I want to apply one consistent style mechanically rather than fix spots by hand.

The style I'm matching puts Qt and standard C++ includes in one sorted block, so `<QString>` comes before `<cstdint>`. Quoted project headers like "Failure.h" stay in a separate group. Trailing comments get at least two spaces before `//`. None of this may change behaviour: member defaults, declarations and logic stay the same, and only whitespace and include order move. Reordering includes is harmless here, because standard and Qt headers do not depend on each other's order. There is nothing new to test beyond the build and the existing suite passing unchanged. A format check in CI would probably keep the style from drifting again.